Editing the customer table by hand is unreliable in several ways.

A new row filled in cell by cell should end up ready whatever order the date, name, identity number and price are typed in. Typing or picking a name that is in the customer directory should fill in its only identity number, or offer a choice when it has several. The name suggestion list must not close the editor when it takes the keyboard. An identity number whose check digits fail must be refused without touching the row's number or state. An amount under ten lira must be refused with a message.

Today `isIdentText` accepts any run of digits. A number with failing check digits therefore gets past the identity cell and replaces the row's number, and the row then reads as an unknown person. I want it to accept only digits that pass `isValidTaxNo` or `isValidNationalNo`. A refused value should leave the row exactly as it was, its status text included, so `textCells` records `statusText()` before the edit. When the message is not empty, it compares the status afterwards with that record. The fixture row used for the "number failing its check" case probably needs a number that passes the new check itself, so the kept value I expect becomes "12345678950".

The name completer is currently attached in three places. It goes on the read-only line editor in `lineEdit` and on the combo's line edit in `namesCombo`, as well as wherever the delegate's editor gets it. With several editors sharing one completer, it is unclear which one receives the chosen name and where the keys go. I will keep completion in the delegate's editor alone and let the read-only widgets be plain. `knownName` checks that the editor the Return key opens has a completer.

For `knownName` I add customers through `addCustomer` and then refresh `updateCustomerNameCompleter`. VELI KAYA has one number and CAN OZTURK has two. The cases are typing a full name, picking from the list with Down and then a single Return, typing a name with two numbers, and typing a name that is not in the directory. The edge case is where keys land: while the popup is open, the system sends keys to it, so the test presses keys on the active popup when there is one. After one Return the edit must be over and the name taken. With two numbers, a menu with exactly two actions must appear and the identity cell stays empty. In the other cases no popup may remain and the identity cell holds the expected value.

`nameListWithoutKeyboardFocus` covers the case with no window manager. The popup takes the keyboard from an editor whose window is not active. I hold the editor in a `QPointer` so I can see whether it gets destroyed. It must survive the popup opening and the next typed letter, and its text must read "ve". Escape on the list closes only the list. A second Escape closes the editor, and the row's name stays MEHMET DEMIR.

`handEnteredRow` goes through every permutation of the four columns using `std::next_permutation`. Each run adds a row with F3, escapes the name editor, and types each cell through a `typeInto` helper. The helper handles the `RealSpinBox` price editor separately, waiting for the table to get the focus back, and for text editors waits for `editMode` to return to 0. Whatever the order, the row must end as "HAZIR", fall in `CategoryReady`, and have a labor price computed. That shows readiness is recomputed after every cell and does not depend on which cell comes last.

Amounts get a minimum. `typedAmount` gains a message column, and typing "9,99" must leave the price at 1200000 and show "Tutar 10,00 TL'den az olamaz.". I clear the status bar before typing so that an earlier message cannot satisfy the check. The valid cases must produce no message.